When the flasher finds an output folder already unpacked from an archive, it takes it as-is, even when the archive has since been rebuilt or replaced under the same name. A new build can then be silently ignored and old images flashed, with leftover files from the earlier build mixed in. The folder should be reused only while the archive is unchanged. Otherwise it should be unpacked again, and nothing from the old build should survive. Separately, a hand-edited JSON flash file that fails to parse is quietly treated as a plain file. The user should be told the line where it breaks.

Today `unzip` returns true as soon as the output folder exists and `force` is off. It never looks at the archive again. Nothing ties a folder to the archive it came from, so a rebuilt archive with the same name gets no attention. Even a forced unpack only goes through `moveInto`, which lays the new files over the old ones. Any image the new archive no longer holds stays behind and can still be flashed.

My plan is to leave a small hidden record inside the folder after a successful unpack. It holds the archive's absolute path, its size and its modification time in milliseconds. On the next call I compare that record with the archive as it is now. A content hash would be more exact, but it means reading a possibly large archive on every run just to decide to do nothing. Path, size and mtime are cheap, and they catch both a new file and one touched in place. The leading dot should keep the record out of listings of flash files, though I still need to check that those listings skip hidden names. I write it with `QSaveFile` so a half-written record can't pass for a valid one. If writing fails, I only log a warning, since the worst case is an extra unpack next time. When reading, I cap it at 64 KiB, because a real record is three short lines.

The decision has several branches. If the archive is gone but the folder exists, the folder is all there is, so I keep it. If the record matches, I log that the folder is being reused. If a record exists but differs, the folder came from an earlier build and has to be replaced as a whole. A folder with no record has unknown origin, and a forced unpack is an explicit request. In both of those cases I keep the current merge-over behaviour rather than deleting contents I can't account for.

`unpack` has to tell `unzip` more than a bool. It returns true both for a suffix it doesn't unpack and for real work, and only real work should leave a record. So I make it return Failed, Nothing or Done, and give it a `replace` parameter. Replacing must not destroy the old folder when the move fails. I create an empty `QTemporaryDir` beside the target and rename the target onto it, which works because a directory may be renamed over an empty one. Then I rename staging onto the target. If that second rename fails, I rename the old folder back. The old tree is removed only after both succeed, and a failed cleanup is just a warning.

For JSON, `jsonFileType` currently calls `loadFile` and throws away why it failed. I open the file myself and use `loadDevice` with an error string. As I read it, the reader reports errors as "<line> : <message>", with line 0 when nothing could be read. I log an ERROR naming the path, line and message only when the line is positive. That keeps unreadable files quiet, and valid JSON that is simply not a flash object still returns `FT_FILE` silently.

Tests should cover several unzip cases. The same archive should be reused with an extra file left in place. A new archive under the same name should be unpacked again and the extra file should be gone. A same-size archive that was only touched should also be unpacked again. On the JSON side, trailing-comma.json should report line 4 and truncated.json line 2, each exactly once. top-level-list.json and a valid flash.json should produce no ERROR at all.